When a stretch that holds only one word loses that word, the walker reads the text around the removal again even though nothing after it has changed. The word it already read ahead is still the next one, so this second reading is wasted work on a common edit. Removing the single word of such a stretch should leave the walk in step without any further reading. Results for every other removal should stay exactly as they are now.

Right now `remove()` splits the origins into clusters and calls `removeCluster` on each, working from the back. It then always walks `m_clusters` in reverse and calls `reread` on every one. `removeCluster` also always builds a fresh unit range with `m_pieces.unitAt` at the last piece's position, even for a single word that already carries its own `range`. For a stretch of one word this does more than it needs to. Once the word goes, only the spaces after it remain, and they either join the word before or stand alone. So `m_ahead` is still correct, and all that has to happen is to count the removed words as lying before it. I am choosing to know this up front rather than work it out inside `reread`. `readStretch` already knows the stretch size after `setLength`, so I record `m_oneWordStretch` there. `removeCluster` records the cluster's `leadingSpaces`, which it only reaches when a range exists.

The shortcut applies only when the stretch was one word, `m_pieces` is now empty, and there were no leading spaces. In that case I set `m_removedBeforeAhead = m_removed` and return without rereading. If leading spaces were present, removing the word changes how the text around it splits, so the normal reread must still run. In `removeCluster`, a single word now searches in its own `range` when it has one. A new range is built only for several pieces or when no range is kept, and it is held in a `unique_ptr` so that ownership stays clear. Tests should pin down three things. A one-word stretch losing its word does no reread and leaves `m_ahead` as the next word. The same case with leading spaces still rereads. Multi-word removals give the same results as before. The multilingual test text now draws each word before its separator, so a seed yields the same text on every compiler and seeded tests stay reproducible.